The scan benchmark's ser2net figures look bad for the 50 quick instruments, but it is not clear whose fault that is. ser2net, as set up here, holds each reply until the line has gone quiet, so every reply arrives too late for the quick window and each instrument gets asked again. I want the benchmark to also measure the 50 quick instruments through ser2net with that hold turned off (chardelay: false). It should report whether that pass comes within a modest margin of the plain simulator line, so we can tell whether ser2net's buffering is the whole cost.

Today ThroughSer2net starts the simulator on a link, builds an e2e::Ser2net server on it and scans through the accepter's URL, taking the median over runs. The server is always built with just the link, so it uses ser2net's default of holding received characters until the line has been quiet for about two characters' time. For the 50-instrument raw and RFC 2217 figures, that hold pushes every reply past the quick window. The scanner retries, and the figure only shows that things are slow, not why.

I'll give ThroughSer2net a trailing parameter, passOnAtOnce, defaulting to false, so the existing calls stay exactly as they are. I'll forward it to the e2e::Ser2net constructor together with the baud rate, which I write out as 9600. That constructor probably has to grow a matching argument that emits chardelay: false into the generated ser2net config. That lives in the e2e helper and still needs checking, including that 9600 really is the rate the helper already assumed. I could add a separate helper function, but that would duplicate the simulator and link setup. A flag keeps the one path.

Then I add a raw run of the 50 instruments with the flag set. Its pass condition is that atOnce.seconds is at most 1.15 times fiftyPty.seconds, the same 50 read on the simulator's line directly. The note reads "<= 1.15 x the line's, all found". If ser2net without the hold still misses that bound, the slowdown comes from something other than chardelay, which is exactly what the figure should reveal. Raw alone is enough, since the hold is the same for both accepters. A short comment before the new call explains the hold, and I extend the header comment to describe the new figure.